Writing text art as a PNG currently means drawing the whole picture in memory before it is encoded. For large art that takes a lot of memory, and very large art may not fit at all. The PNG output should instead be produced without ever holding the full picture at once. The file still has to contain exactly the picture that is drawn today, for light and dark output, with or without colours. Empty art should still be rejected with the existing error.

Today WriteArtPicture calls RenderTextPicture to draw the full QImage and hands it to WritePng, which encodes it to the path, with "-" meaning standard output. Memory therefore grows with the whole picture. I will replace WritePng with WriteTextPicturePng, which takes the lines, colours, font and dark flag itself. It draws one line of characters at a time and feeds those rows to the encoder. I considered keeping the QImage-taking signature and encoding it in parts, but the picture would still be whole before encoding, so that gains nothing. The doc comment gets updated, keeping the empty-picture error and the "-" behaviour, and the one caller in WriteArtPicture switches over. Other callers of WritePng probably exist and still need a look.

The risk is drift between the two paths: colour handling, dark inversion, and blank lines that still take a full line height. The test writes a file for every combination of dark and coloured, reads it back, and compares it to RenderTextPicture after converting both to RGB32. The input has three lines, one of them empty, and nonstandard colours. The test also pins the size at 35 by 42, which is 7 by 14 pixels per character. It checks that uncoloured output comes out grayscale and coloured output does not. Finally, an empty Lines must throw.